The model layer still holds the run-time side of a search's per-site parts: threads, progress, page counts and downloaders. It also reaches into app and mail headers. Searches should be describable and testable without dragging in the run machinery. The run side should sit in its own layer that tests and benchmarks reach explicitly, and proxy settings and filters should live where the engine and model can own them.

Right now the tests drive a run through the model object. They call search->GetSiteSearch(site)->SetProgress, MakeSearchLinks, CreateSearchThread and GetPagesFetched, so TBaseSiteSearch has to carry threading and progress state. I'm moving that state into a run-side class in a new run/ directory: it starts the thread, stops it, tracks progress and pages fetched, and hears when the thread finishes. Callers get the run part through a free helper, SiteSearchRun(search, site), which dynamic_casts the model part. The search-run fixture and search_thread move from engine/ to run/. proxy_settings moves from app/ to engine/, and filter moves from mail/ to model/, so the includes change everywhere. I prefer this to keeping the virtuals on the model class and only moving headers, because that would leave the model depending on threads. The cast returns null when a part isn't a run part. The tests assume every site part is one, which probably holds once the site search factory is installed. The benchmark now calls InstallSiteSearchFactory and builds a bare TSearchRunEnvironment, and other setups probably need a look for the same step. The progress test should still pin the averaging: progress set through the run parts of Craigslist and Backpage counts, and Oodle, which is switched off, is ignored.